Copying the image to the clipboard builds a full-size flattened copy of the picture and then a second full-size copy in the clipboard block. With large images, that doubles peak memory. The copy should need only one full-size picture in memory and still match the saved file pixel for pixel.

Right now writeDibBlock fills the 40-byte header and then copies each row out of a locked bitmap into the block, using a stride that may be negative for bottom-up memory. copyImageToClipboard calls flattenImage, locks the result, allocates the CF_DIB block and copies it over. Two full-size pictures exist at once. Freeing the flattened copy before the clipboard wait does not lower that peak. I will reduce the function to writeDibHeader. The caller can then wrap the memory after the header in a 32bpp ARGB Bitmap with stride width × 4 and draw the flattened picture straight into it. Top-down rows at that stride are exactly what the header describes, so no row copy is needed. A negative stride is no longer possible.

The header comment must explain that the rows follow the header, top row first. The flattening steps should be shared with flattenImage so the file and the clipboard cannot drift apart. A test should compare every clipboard pixel against flattenImage on a marked picture and check the block size.